The test that bisects a 100,000-entry index spends most of its time checking the keys that fall between entries, doubling the number of lookups. It should run quicker, but it must still confirm that every stored key is found and that gap keys are not.

The test builds a 100,000-entry index in big.dat and looks up every key, checking that the hit's position and athlete match. It also formats a second key, 2 * athlete - 1, for every entry and counts any lookup of it that returns a nonzero position. That means about 200,000 calls to lookUpIndex. Each call takes a path, so it probably reopens the file every time. The gap probes are the half that add the least. One missing key tells about as much as its neighbours do.

I keep the full pass over every stored key, because that is the real check on the bisection. I sample the gap probes instead, skipping any athlete where athlete % 101 != 0. That keeps a spread of gap keys across the whole range, rather than only a block at one end. I still need to look at the assertion on between after the loop. If it only requires zero, sampling leaves it valid. If it compares against a count, that count must change. Sampling also drops the probe for athlete 1, the key just below the first entry. I should check whether a probe below the smallest key is still covered somewhere else. I also tighten the wording of the comment.